The year sheet form's error message for a non-numeric year appears in English, even when the interface language is something else, such as Yiddish. It should come out in the user's chosen language, like the rest of the interface. A test should guard this.

ReadYearSheetForm takes the year text and reports an error string through its output parameter when the year is not a number. The existing FormsTest.YearSheet table only checks parse results and never looks at the message language. So the English literal "Year must be a number" probably reaches the user untranslated, or at least nothing stops that from happening. The message should go through the translation layer, and the form code probably needs a look to make sure it calls translate_perform on that text.

To pin this down I am extending the test rather than writing a new one. It installs the default user files, which is where the translation tables probably come from. It then sets the language to kLanguageYiddish and resets the translator with translate_done and translate_init, using getLanguagePrefix. With "x" as the year, the call must fail. The message must equal translate_perform of the English text. It must also differ from the English, which proves a Yiddish translation actually exists and the check is not empty.